Three refresh test fixtures each carry their own copy of the step-log helpers: one starts the new-till step log, and another reads back its lines without time stamps. The copies have drifted. One skips the "start" line and one does not, and one variant does not even return the file. Tests need one shared behaviour, so that step-log assertions read the same way across refresh suites.

Today SystemRefreshes, StockChildRefresh and UserProfiles each define startStepLog privately. SystemRefreshes and StockChildRefresh also each define stepLogTexts. Each copy of startStepLog writes a "start" line with core::WriteLogFile to NEW-TILL-T1.TXT and points core::G().TillContext.StepLogFile at it. The readers split the file on "\r\n", and each line keeps the text after "] - ". The difference is what comes back. The StockChildRefresh reader drops the first entry, the start line. The SystemRefreshes reader returns everything, which is why its test takes mid(1, 2) to reach the Transaction Types lines. The UserProfiles startStepLog returns void. I am moving both helpers onto RefreshTest, the common base, and keeping them there once. That is better than harmonising three copies, because any further suite gets the same semantics for free.

For the shared reader I pick the stock behaviour and skip the start line. Callers then see only what the refresh wrote, and the base-class comment says so. stepLogTexts can be const because it only reads the file. startStepLog returns the path, and the UserProfiles callers can ignore it. The fixture source now needs QFile. Because SystemRefreshes now gets lines after the start, its assertion shifts from mid(1, 2) to mid(0, 2) and checks the same two step lines as before. The other step-log callers still need a look. The stock tests already expect the start line to be dropped, and the UserProfiles tests probably do not read the texts through this helper at all.